Full-size JPEG copies of pictures always seem to come out at one fixed quality. A photo saved at low quality, such as 60, gets re-encoded at a higher setting, which makes the file larger with no gain. A copy of a JPEG source should keep the source's own quality. Other formats (PNG, BMP, GIF, HEIC, TIFF) still get 85.

The test covers portrait.jpg, cmyk.jpg, grey.jpg and the non-JPEG pictures. For each one it checks that the copy is a JPEG, matches a resize of the whole picture at a PSNR of at least 35, and carries no comment or EXIF profile. Nothing checks the copy's quality, and portrait.jpg is written at the encoder's default quality. So a writer that ignored the source's quality would still pass. I want the copy step to carry a JPEG source's quality through, probably by reading it from the decoded image before writing. Non-JPEG sources have no meaningful JPEG quality, so they should fall back to 85 rather than to whatever value Magick reports for them.

To pin this down, portrait.jpg is written at quality 60, well away from 85, so a fixed setting would fail. After each copy the test reopens the source from dir_ and checks copy.quality() against the source's quality when source.magick() is "JPEG", and against 85 otherwise. It allows a tolerance of 2, because quality read back from a JPEG is estimated from its quantization tables and need not round-trip exactly. The CMYK and grey JPEGs then check the same rule for less common colour layouts.